The channel window can't take part in undo and redo. Changing the band, the work group, either emergency channel or emergency mode of a group, or a group's name writes straight to the model and leaves nothing to step back through. When an undo or redo restores the document, the window also keeps showing the old band, lists, grid and detail panel. Each of these edits should become a step that is named in English and Chinese, with the band or group it touched. After a restore, the window should show the document as it now stands.

Right now each handler in the frmCommChInfo constructor writes the model directly once it passes the wandToSave_ guard. The work-group combo sets HfWorkGroup or HamWorkGroup. The emgCh and emgMode helpers write v[band_][group_]. The group-name edit calls StoreGroupName. OnBandChanged calls ChangeBand when byUser is true. None of these paths records a step. The window listens for several document events, and channelSelected is one of them, but it has no handler for a restored document, so after an undo it keeps showing whatever it had before.

The other option and tone windows are getting the same treatment, and I'm following their pattern: create an EditStep on ws() just before the model write, so the step picks up whatever the write changes. In the emergency lambdas I flip the guards to early returns. That way the step only exists when a write actually happens and never wraps a no-op. Each step's name is built from Named, Plain, Joined and GroupStepDetail. The emergency channel lambda needs to know which of its two combos fired, so it takes a suffix "1" or "2" and appends it to the en and zh text of chtxt::EmgCh. The mode lambda takes its Bi label directly, chtxt::EmgMode1 or EmgMode2. Band steps carry "HF" or "HAM". I chose this over moving the recording into the model calls such as ChangeBand or StoreGroupName because only the window knows the user's wording and which group is on screen.

Group-name typing is the one case that needs care. textEdited fires on every keystroke, and one step per letter would make undo useless. The EditStep constructor also accepts a key, so I pass stepkey::GroupName(band_, group_). I expect consecutive edits with the same key to merge into a single step, and I'll check that EditStep really does merge that way. Because the key includes band and group, switching to another group's name starts a new step.

For restore I'll connect documentRestored to a new ShowRestoredDocument, wrapped in Trap like the other handlers. It saves CurrentRow() and works out the band from WorkRecord.BandType, treating 1 as HAM and anything else as HF. If that differs from band_, it sets cboBand_ under a QSignalBlocker and a Filling guard, then calls OnBandChanged. Because Filling clears wandToSave_, OnBandChanged sees byUser as false and neither calls ChangeBand nor opens a step, so the restore can't record itself. After that it rebuilds the language captions, the valid-combo list and text, the grid, and the work-group combo, then refreshes the detail panel with ShowChIfoDataOther.

The row only gets reselected when the band didn't change. After a band switch the old row index refers to a different list, so I let the band change pick the position. I still need to confirm that InitComboWorkGroup and SetGridData set their controls under Filling. Otherwise their currentIndexChanged handlers would fire during the restore and write to the model, or open new steps.

Tests should cover these points. Changing EmgCh1 in a group and then undoing puts the old channel back, and the window shows it. A run of keystrokes in one group name undoes as a single step. Undoing a band change brings back the HF view without leaving an extra step behind. Step names include the group detail in both languages. A restore that keeps the band leaves the selected row where it was.